Saving typed results writes straight into the store's ini file. The save code builds its own section and key names ("Maj", "Resultats"), and the store never learns that it was written. The on-disk layout should belong to the result store, and every successful write should let listeners know the store changed.

Right now entriesOf in the save code builds IniFile::Entry values itself: a "Maj"/"Maj" stamp entry formatted from now, then one "Resultats" entry per row that has a fixture key and a home score, with each field passed through storable. save then hands those entries to store.ini().write. That puts the file's section names in a second place, and it bypasses ResultStore entirely, so nothing can tell the store has changed. I'll narrow this function to storableResults, which returns key and cleaned MatchRecord pairs as ResultStore::Result and no longer knows about stamps or sections. save will call store.saveResults with the formatted stamp. ResultStore then builds the entries itself and emits changed() only when the write succeeds.

The filtering stays the same: skip an empty key, skip an empty HomeGoals field, and drop "|" and line breaks through storable. The header now needs resultstore.h instead of a forward declaration. I'm also marking save [[nodiscard]]. Tests should pin down that only the 1800 and 1802 rows survive, that the 1802 text stays as typed and untrimmed, and that the broken characters are dropped. The stamp entry is now ResultStore's job and should be checked there.